Pressing Alt on its own opens the Start menu, but switching away with Alt+Tab sets it off as well. The desktop takes the Tab, so the window only ever sees Alt go down and come up, and the menu pops open during a window switch. Alt+Tab should never open the menu. The tests should also confirm that right-clicking the page tabs brings up the editor menu, as right-clicking the text does. The menu-structure check needs to cope with the Documents submenu, which now holds the changing recent-documents list.

The event filter in TMainForm tracks an `altAlone_` flag. A plain Alt press arms it. Any other key press, a mouse button press or a wheel event clears it. On the Alt KeyRelease, if the flag is still set, Shift and Control are up, and there is no active popup or modal widget, it calls StartBtnClick and eats the event. During Alt+Tab the window manager consumes the Tab, so nothing in our window clears the flag. The Alt release, or a release delivered as focus moves, then looks exactly like a lone Alt tap.

The cleanest signal is that the window loses activation. I will treat WindowDeactivate and ApplicationDeactivate the same way as a mouse press and reset `altAlone_`. As a second guard, the release path will also require isActiveWindow(), so a release that arrives while another window is active cannot open the menu. I could instead query the real modifier state at release time, but that depends on the platform and would not say why the keys went away. Deactivation is the event that describes what actually happened. I still need to check that the filter receives WindowDeactivate for the form itself, and not only for the children it watches.

The test should press Alt on the memo, send a WindowDeactivate to the form, release Alt, and expect StartMenu to stay hidden. In an offscreen test run the window is probably still reported as active, so this test really pins the flag reset, not the isActiveWindow check. I will also add a context-menu event on PageCtrl's tabBar() and expect EditorMenu to show, closing the text-area menu first so the second check starts clean. That needs the QTabBar include. ExpectMenuMatches should stop recursing into the Documents submenu, because its items now depend on the recent list, which RecentDocumentsTest covers. It should still check that Documents is a submenu.